When a row lacks only one of its two readings (inclination JXJ or azimuth FWJ), the fill pass replaces both, so a measured value gets overwritten by an interpolated or borrowed one. The measured reading should stay exactly as it is, and only the missing one should be filled. The documentation of `FillMissingReadings` should say so, and should also spell out the same-depth and interpolation rules, so callers and the database-side pass agree on one contract.

Right now the span version of `FillMissingReadings` works out a reading for each incomplete row, either from a complete row at the same depth or from `InterpolateBetween`. It then assigns both `row.JXJ` and `row.FWJ` from that reading, passing each through `as_stored` when given. So a row that has its inclination and lacks only its azimuth loses the measured inclination. The fix is to assign only the field that is empty. I will not skip half-complete rows, because that would leave the gap in place. Rows that end up complete still count toward `filled`, and `as_stored` now touches only the value that was filled, so a measured value is never rounded. The header comment has to say this. It also has to state that the first complete row at the same depth lends its readings whether it comes before or after the incomplete one, that interpolation is the fallback, and that it is the filled reading that gets stored, not a pair.

The database-side pass is changing to the same contract. It will write into the record itself and scan every record at the depth, so the two descriptions should match. I still need to check that the span implementation really finds a same-depth complete row that comes after the incomplete one. Tests should pin down four things. A half-complete row keeps its measured value bit for bit. `as_stored` is not applied to that measured value. A complete row that follows an incomplete one at equal depth lends its readings. A row filled earlier lends to later rows.